When the close-look view is zoomed in, it draws only the stretches of the route that are in view, but the direction arrows are still spaced along the whole route's screen length. They should lie evenly along the lines actually drawn, with nothing counted between stretches. Working them out should not need a copy of every screen segment.

Today `screenSegments` walks all `count` points and collects every visible piece of nonzero length into a vector. The arrows are then spaced over that whole length, one in the middle of each step of about `directionArrowSpacing`. The painter already asks `runsToDraw` which runs to draw, but `paintDirections` only gets the look and the projection, so the arrows ignore those runs. Zoomed in far, the whole route's screen length gets enormous: the arrow count scales with it, most arrows fall off-screen, and the segment vector grows with the route.

I will add an overload of `directionMarks` that takes the `PointRun`s and treats their lines as one path, with no line joining two runs. The ring stays at the first point. The existing overload passes a single run covering every point. To avoid storing segments, I read the points twice: once to get the total length, then again to place arrows at known steps, holding one segment back so the last one absorbs any arrows left over from rounding. I also need a cap on the number of arrows (`directionArrowsAtMost`), because a huge zoom can still give a huge total. The painter must compute the runs once and share them between the glyph and the arrows. The test should walk the lines' lengths itself and check the arrow count, `max(1, total / spacing)`, and that each arrow sits at the middle of its step. It should cover the whole route, zoomed runs, and a stretch that passes behind the eye.